The register's journal today only protects a store cut short before it finishes, by putting the register back as it was. It does not cover a command that did finish, if the power then cuts before the data file really holds its write: that command is silently lost. Every command (verifier, exporter, sauvegarder, catalogue, importer) should first finish any such committed command from the journal, so nothing acknowledged is lost. With the window open, sauvegarder --force should copy what the window has committed. Separately, backup pruning must never remove the user's own folders in SAUVEGARDES, even when their names contain a date.

The current test, interruptedWriteIsUndoneFirst, opens the register as the window would and writes a record without flushing. It then expects each command to restore VORNIKEL.DON and VORNIKEL.IMP to their old bytes. With the window still holding the register, it expects sauvegarder --force to fail with status 1, saying the window is "en train d'écrire", and to leave SAUVEGARDES empty. That describes an undo journal. The journal is becoming a write-ahead log: write records and a commit record go in before the data file is touched, and recovery replays committed work instead of rolling it back. So the test has to say the opposite thing. A flushed command is durable, and only the data file's copy of it might be missing.

I am replacing it with committedCommandIsFinishedFirst. The window locks the files, runs RecoverDataFiles, writes a "Fini" record and calls FlushDataFiles, and I keep the resulting VORNIKEL.DON as the expected state. To stage the power cut without a real crash, I close the two descriptors and the journal directly rather than through CloseDataFiles, which might tidy the journal away. Then I write the old data and mark bytes back into place and check that the journal still has entries. That is exactly the situation recovery must handle: a committed journal and stale data files. It needs register/fileaccess.h, journalfile.h and recovery.h for Platform::CloseFile, CloseJournal and RecoverDataFiles.

Every row must now exit with status 0, and VORNIKEL.DON must afterwards equal the flushed state. The expected texts change to match. Verifier should report that VORNIKEL.JNL held changes still missing from the register. Exporter should show the replayed "Fini" record rather than the original "Chaise". I am adding an importer row fed a CSV with only a "Marque" header, so importing itself writes nothing ("Rien à écrire") and any change comes from recovery alone. For sauvegarder, there must be exactly one copy, and its VORNIKEL.DON must be the finished file, so the backup is taken after recovery and not before. With the window open, its files are already whole and the journal is its own. In that case sauvegarder --force should succeed with "copie faite quand même", and the copy must again match the flushed state.

When the window is closed, the journal must be empty afterwards. A second verifier must not mention VORNIKEL.JNL again, which pins down that recovery is idempotent and clears its work. I am matching on Out and Err together through Outcome.Text(). That helper probably still needs adding to the test support, and I report the text on failure with qPrintable.

The pruning test in the same file needs tightening too. It creates sixteen dated folders and checks that after two daily runs the three oldest are gone. Today it mixes in only "avant travaux", which no date parser would mistake. I am adding "2020-01-01_120000 copie" and "copie 2020-01-01_120000", because a prefix or substring match would take them for old backups and delete them. The expected count becomes 14 plus the number of user folders. I remove each user folder from the list, asserting it appears exactly once, so the rest are pure backup names. The oldest left must be day 04, and today's copy is then simply the last entry. Before, it sat second to last only because "avant travaux" sorts after digits, which was fragile.

The harder work is elsewhere. The crash harness now tracks pending changes by path and can lose everything unflushed. The journal gets a new format with data, mark and commit records, and reads see pending writes. Those parts carry the real coverage. This file only has to state the user-visible contract.